Crash handling treats a crash file it fails to produce inconsistently. When no folder can be made for the file (no temporary folder, or every name it may take is taken), or the file cannot be written (for example on a full disk), the caller should raise the same "write error" that the JSON writer raises for a file it cannot create. The entry should stay listed so a later call can retry, and any half-made folder should be cleaned up so failed calls leave nothing behind. That needs the crash file's error and name to be one shared definition, not copies.

Today the write error is built by a helper, ThrowWriteError, that only this file can reach. It throws a json_parser_error with the message "write error", the given path and line 0. The crash file's name and extension are literals ("crash_output", ".crh") written straight into save_json_for_crash. Other code that needs the same error builds its own copy. The daily statistics merge constructs the json_parser_error by hand for "daily_statistics_output.json". The crash-folder code in the store gives back an empty string when it cannot make a folder, instead of raising anything.

I want the crash-folder logic to become an owning object. It should throw the crash file's write error when no folder can be made, and remove the crash file and its folder when it is destroyed before the file is handed on. To do that it needs two things: exactly the error the writer raises, and the crash file's name and extension so it knows what to delete. Copying the literals and the json_parser_error call into more places would let them drift. The tests match on message() == "write error", so one typo would silently break callers. So I will turn the helper into throw_write_error, declared [[noreturn]] in the internal header, and expose kCrashFileName and kCrashFileExtension as extern const char arrays. save_json_for_crash will use the constants, and the statistics merge will call the shared helper.

There are some linkage details to get right. A namespace-scope const array has internal linkage unless an extern declaration is visible first. This file must therefore include the internal header, and the definitions must sit in the Telemetrics namespace, not inside an anonymous one. I still need to check where the new definitions land relative to any unnamed namespace. The [[noreturn]] attribute goes on the header declaration, which comes first, so leaving it off the definition is allowed. The existing call sites keep their behaviour: the zero-byte check, the failed save_to_file, and the empty statistics folder all still throw with the same message and path.

Tests should pin down two things. First, when the session's folder name and all the suffixed names from _1 to _99 are taken, handle_undetected_crashes throws a json_parser_error whose message is "write error", and the running entry stays listed; after one name is freed, the next call writes crash_output.crh into that folder. Second, when file size is limited so the write fails, repeated calls throw the same error and leave the temp folder empty.